A table's automatic key is the last-added key plus one, so it can land on a row that is already there and silently replace it, which loses a record. Updating a row also moves that counter, as if an edit were an append. Automatic adds should always go above every key in use and never replace a row. Separately, a load should be able to fill a fresh store and then take over the open one only after it succeeds, without copying row buffers.

Today `CQoDB::Add(id, data)` uses `lastId_[id] + 1`. After explicit adds at 7, 9 and then 5, the next automatic keys come out as 6 and then 7, and the second one replaces row 7 and frees its buffer. `Update` just forwards to the keyed `Add`, so it also moves LastID (an update at 4 leaves LastID at 4). I will give the map list a locked query for its largest key, which returns the default key when the list is empty. The automatic key becomes the larger of that and LastID, plus one. Taking the max keeps keys growing even after the top row is deleted. If the result wraps to 0, every key is in use and the add fails. `Update` calls `AddSafety` directly so that LastID does not move.

For the swap, the two lists allocate nodes from their own pools, so I move entries rather than nodes. I take both mutexes with `scoped_lock` and skip the call on self or when either list is destroyed. The target's own rows are freed first, and the source's walk hint is reset. Tests should cover: the automatic key placed after the highest key, LastID left alone by an update, and a source that ends up empty and reusable.